Board maps in films still lose squares. When two kinds' squares fall in the same 2×2 block, they must share one chroma. The colour mapping often finds no chroma and brightness that keep both squares nearest their own palette colour, even when such a chroma exists. Those are usually narrow bands that the current search steps over. I want the mapping to find those colours whenever they exist, so that more single-pixel squares keep their kind's colour after encoding. Working out a block's colours should stay cheap enough, because it runs for many blocks.

Today `blockOf` decides a 2×2 block's shared chroma and four brightnesses in one go. It builds a candidate list from each colour's own BT.601 chroma, their mean, and a grid every `kChromaStep` = 14 from 16 to 240. For each candidate and each pixel it guesses a brightness from the colour's offset against `rgbOf(16, u, v)`. It then tries only the fifteen `kLumaSteps` around that guess, from −32 to +32, and keeps the brightness with the widest `margin`. Blocks are ranked by how many pixels land in their own colour's region, then by the worst margin among those.

That search misses too much. A chroma where two kinds can both be right can be only a few units wide, so a step of 14 jumps over it. The own chromas and the mean are single points that need not fall inside such a band. On the brightness side, the guess is an average over the three channels, and that can be far off once `rgbOf` clamps. The true best brightness can also sit more than 32 from the guess, or between the coarse steps at the edges of the window.

Once the chroma is fixed, each pixel's best brightness and margin depend only on its own colour and that chroma, never on the other three pixels. So I can work them out once per palette colour over a dense grid and keep them in the constructor. The chroma grid runs every 4 from 16 to 240, and brightness is scanned every 2 across the whole 16–235 range, so no guess is needed. `blockOf` then only sums table lookups over the chroma grid. A finer grid is affordable this way, where refining the old per-block search would repeat the same margin work for every block. The margin lambda becomes a member, `marginOf`, because the constructor needs it. A small `Depth` record and a `best_` vector go in the header. `yuvOf`, the candidate list and `kLumaSteps` are no longer needed.

Some details need care. The own-chroma candidates are gone, but any chroma lies within 2 of a grid point on each axis, so little is lost. The ranking rule is unchanged. Pixels with a margin of 0 or less still do not count and do not drag down `worst`. Replacement still requires strictly more right pixels or a strictly wider margin, so the first grid point wins ties. `worst` stays at the double maximum when no pixel is right. The first grid point is still taken then, because `bestRight` starts at −1. `best_` is indexed by colour, then u, then v, and the constructor and `blockOf` must use the same order. Each entry's margin starts at the lowest double, so the scan always sets a brightness.

The cost moves to construction. The table has n·57·57 entries, with 110 brightnesses each and an O(n) margin per brightness. That is fine for a palette of a few colours, but it grows with n², and I should check the largest palette in use. Blocks stay cached in `blocks_`, as before.

A test should check a few things. Each table entry should equal a brute-force scan over brightness for its colour and chroma. A block of four equal colours should get all four pixels right. Most useful would be a pair of palette colours whose shared chroma band is narrower than 14, placed in one block, where both pixels now come out nearest their own colours after decoding through `rgbOf`.